The watchdog tabs, MVWatchdogTab and ProcessorWatchdogTab, name their members after the numbered components of the old form. Examples are grid16_, model16_ and form12_ in one tab, and grid17_, model17_ and form14_ in the other. These numbers mean nothing inside a class that owns exactly one grid, one model and one dialog, and they make the code harder to read and review. The members should have short names that say what they hold. Behaviour must not change. That covers widget object names, menus, signal wiring and layout, because tests and tooling may look up widgets such as StringGrid16 by name.

Each tab class holds a QTableView, the model that SetUpGrid returns for it, and a dialog owned through std::unique_ptr. MVWatchdogTab also has a popup menu. The members carry numeric suffixes copied from the original form's component names: grid16_, model16_ and form12_ in MVWatchdogTab, and grid17_, model17_ and form14_ in ProcessorWatchdogTab. Within a single class the suffix tells a reader nothing. Each class has only one of each thing, so there is nothing to tell apart. The same cleanup is going on in other pages. VariableSetPage is moving to nameEdit_, commentEdit_, essentialCheck_ and memberGrid_, IntegrationTab to sourceGrid_ and linkForm_, and ProcessorPage to nameEdit_ and periodEdit_, so these tabs should follow suit.

Because each class owns exactly one grid, one model and one dialog, I'll use the plain names grid_, model_ and dialog_ in both classes. The other pages need descriptive prefixes like memberGrid_ or sourceGrid_ because they hold several edits, grids or forms side by side. Here a prefix such as watchdogGrid_ would only repeat the class name. I'll call the dialog dialog_ rather than form_, since what it holds is a TForm12 or TForm14 dialog window. That also avoids confusion with the local `form` that OpenProcWatchdogDialog returns in ProcessorWatchdogTab::Open, and with `open.form` in MVWatchdogTab::Open.

The important constraint is to leave the Qt object names alone. The calls setObjectName("StringGrid16"), setObjectName("StringGrid17"), "PopupMenuWatchdog" and the action names N37 and N38 stay exactly as they are. Other code and tests probably find widgets through findChild by those strings, so only the C++ identifiers change. Initialization order is the other thing to watch. The model_ initializer calls SetUpGrid(grid_), so grid_ has to be constructed before model_. That means the declarations in the header must stay in the same relative order the old ones had, with the renamed members in place of the old ones. The header for these classes has to change as well. I still need to check whether anything outside this file, such as a friend or a test accessor, reaches into these members by their old names.

The rest is mechanical. That covers the lambdas in the MVWatchdogTab constructor that capture `this`, one of which uses grid_->viewport() for the context menu position, the connect calls to TForm12::applied and TForm14::applied, the layout addWidget calls, Fill, SelectedRow, and Open. In Fill, the continuation lines of the SetGrid lambda shift left by two columns because model_ is shorter than model16_. I'll reformat them so the alignment stays consistent. Logic such as the CurrentProc null check and the fallback to GridCell{} stays exactly as it is.

Edge cases are few because this is a pure rename. The one risk is a stray reference to an old name. In a header and source split, the compiler catches that immediately. An object-name string that got changed by mistake would not be caught at compile time, though, so I'll diff those strings specifically.

A test should confirm that a tab built with a PageHost still exposes a QTableView named StringGrid16, or StringGrid17 for the processor tab. It should check that the MV tab's context menu still has the actions N37 and N38, and that calling Fill fills the grid with the same rows and column count, kMVWatchdogHeaders.size() or kProcWatchdogHeaders.size(), as before. If existing tests already cover lookups by object name, a clean build plus those tests is enough.